GUI sound numbers exist only as bare integers, 1 to 5, explained in a header comment. Widgets carry these numbers in their sound style words. Callers and the playback table can drift apart silently. The numbers need real names that both sides share, so that sound choices read clearly and the table and range check stay in step.

Today gui_sound takes an int. It indexes a six-entry table whose slot 0 is null, and it plays a sound only when n is from 1 to 5. That range is hardcoded. The mapping from number to name lives only in the header comment and in the table. Anyone who sets a sound style word on a widget has to remember that 2 means "gui-click", and the check and the table can fall out of step if a sound is added. I will give the numbers names in an enum in the header, GuiSound, with values from NONE through MAP_ENTER and a COUNT value. The values stay exactly as they are now. I will size the table with the COUNT value and bound the check by NONE and COUNT.

I keep the parameter as int, not the enum type, because the value comes straight out of integer style words. Out-of-range numbers, including negative ones and 0, must still play nothing. Callers that pass literal numbers probably need a look so they can switch to the names. A test should check that each named value plays its sound name, that 0 plays nothing, and that COUNT plays nothing.